Reading the meter's serial line can freeze the window. When a sync byte arrives but the rest of its frame has not, the reader busy-waits up to 100 ms, and window events are not processed meanwhile. A line flooded with noise is also read to its end in one go. Reading should never wait and should take only a bounded amount of input per call, so the window stays responsive. Frames that arrive in time must still decode, and late ones must still be dropped.

Right now ReadFrames skips bytes until it finds a sync byte. It then calls waitForRestOfFrame, which uses PollUntil with the clock and an idle function (SleepAboutOneMs by default) until nine bytes are queued or kFrameWaitMs passes. Its own comment says it is a busy wait during which window events don't run. There is also no bound on how much is consumed per call, so noise with scattered 0xF0 bytes can keep the loop going through a large queue. I want the decoder to keep its state between calls instead. A pending_ flag and a syncTick_ record the sync byte and when it was seen, and each call checks three things. If nine bytes are queued, take the frame. If too little has arrived and the 100 ms window is still open, return. If the window has passed, drop the pending state and look for the next sync byte. That way the clock comparison replaces the wait, and the idle hook (setIdle, IdleFn) and the poll_wait include go away.

Byte scanning moves into skipToSyncByte. It counts every byte it takes against a per-call budget, kMaxBytesPerCall (8192), and stops when sio_getch returns negative. Frame reads also subtract the count that sio_read returns. The loop exits once the budget is spent or fewer than ten bytes remain. kFrameWaitMs moves into the class as public, so tests can refer to it alongside kMaxBytesPerCall. The tests drop setIdle. They need to show four things. A partial frame stays pending without blocking. It decodes on a later call when the rest arrives within 100 ms. It gets skipped, with the queue drained, when the rest arrives after 150 ms. A flood of 2.5 times the budget is consumed in bounded steps and the trailing frame decodes on the third call. Callers that relied on the wait probably need a look.